When I pick several pictures in the add-files dialog from its search or recent-files view, and they sit in different folders, they get added under wrong paths. Also, "All Files" hides files with no dot in their name, such as README. Every chosen file should be added by its real path, and each filter should show what its name says.

Right now openFilesDialog builds the Qt filter string inline, turning ";" into spaces. "*.*" then stays a Qt wildcard that needs a dot. For several files, the answer takes the first file's folder and appends only each file's fileName, so files from other folders lose their real location. I will map "*.*" to "*" and skip empty patterns. For the answer, I will walk the first file's folder upward until every file starts with that folder plus "/". The trailing separator keeps /pics from matching /pics2. Each name then keeps its subfolders. When the common folder is "/", the names start after the single slash.

I am pulling both conversions into free functions declared in this header, which now needs QStringList, so tests can reach them without a real dialog. The existing size-limit check stays after the answer is built. Tests should feed selections across folders through the add-files handler and expect each original path back. They should also check that the filters match JPG files regardless of letter case and that "All Files" matches dotless names.